The compressor pop-up idle benchmark reports CPU load with and without the pop-up open while audio plays. It never shows whether the pop-up's gain-reduction meter was actually polled while it was visible. A low popup_pct could mean the meter was cheap, or that it never ran. The benchmark should report the meter's level so the two can be told apart.

Today BM_CompPopupIdlePlaying measures loopLoad with the pop-up closed and with it open, then reports without_comp_popup_pct, with_comp_popup_pct, popup_pct and output_peak. A 1500-iteration settle runs before the measured 5000, meant to cover the pop-up's deferred set-up and the meter's first visibility check. Nothing confirms that the meter ran at all. If the popup content was never created, or the visibility check failed, the overhead figure would look good for the wrong reason.

After the "with" measurement, while the pop-up is still up, I read the meter's level. I go from the editor, cast to Tromblet2AudioProcessorEditor, through mainPanel->centrePanel.masterPanel.popupContent, cast to MasterFxPanel, and take comp.display.level. I report it as a new "meter_level" counter. It starts at -1 so a failed cast or missing popup stands out. Reading it right after the measurement matters; the pop-up may be closed later. I still need to check that level is readable from here. A value that is not -1 means the popup was reached; whether it moved from its initial value likely needs the meter's default checked.